Link failure messages come out wrong when no device path is given and the port number is zero or negative. They say things like "Com0:". The "went away" message also calls an ordinary COM port a "serial device". The messages should name the port sensibly in every case.

Today linkFailureText builds one name for every message. It uses the device path if there is one, and otherwise "Com" plus the port number and a colon. When the caller has no device path and the port is not positive, the user gets a nonsense name like "Com0:". The LineLost case also always begins with "The serial device", which reads oddly for a numbered COM port. I keep the single name variable because the other cases, such as the no-response text, read fine with it. I only add a fallback: when the port is not greater than zero, the name becomes "the port". That fallback must stay lowercase, since it sits mid-sentence.

LineLost needs its own wording, because "The serial device the port" would be wrong. So it says "The serial device" plus the path when a device is given, and "The serial port" otherwise. Tests should pin down four things:
- a device path appears verbatim,
- port 3 gives "Com3:",
- port 0 gives "the port",
- LineLost without a device starts with "The serial port went away".

Callers that pass port values probably deserve a check too.